Grid cells in float columns accept any typed number, including values beyond the engine's range. A unit switch can also push stored values past that range. The project file reader would then refuse the file. Out-of-range entries should be rejected when typed, and a unit switch that would overflow should be refused, leaving the project unchanged.

Today TFloatColumn::SetText evaluates the entry and stores it with SetFloat without checking it. SetUnits multiplies every value by the conversion factor without any check either. So a value the project reader refuses can get into the project and be saved, and the reload then fails. I'll have SetText refuse anything beyond the engine range with EAssignError, giving the bounds in the message, so the grid reports it the way it reports other bad entries. Unit conversion is harder, because SetUnits mutates in place and can't be rolled back cleanly. I'd rather ask first. I'll add a const ConvertsWithinEngineRange virtual on TColumn that returns true by default. TFloatColumn overrides it to test each value times the factor. TTableColumn overrides it to recurse into sub-tables.

The check must reach every layer: grid tables, the soil tables collection, the project scalars, and finally the main window. There, a refusal shows a message and re-checks the current unit action. A table already in the target units should answer true. Tests should cover a typed entry just past the maximum being refused, and a unit switch with a near-limit value being refused while everything stays unchanged.